When I start a new record on a dataset and then cancel it, the cursor does not go back to the record I was on. It lands somewhere else, probably the last row. Cancelling a new record should return to the row that was current before it was begun.

Right now `Dataset::cancel()` in the Insert state erases the pending row at `current_`. It then sets `current_` to `std::min(removed, rows_.size() - 1)`, so it only knows where the new row sat. `append()` probably places the new row at the end. After the erase, that clamp lands on the last remaining row rather than on the row the user was on. With three rows and row 1 current, cancelling an append probably leaves the cursor on row 2. The position from before `append()` is simply never recorded.

I'll add an `appendedFrom_` member, initialised to -1, and set it from `current_` in `append()`. `cancel()` then uses it when it is non-negative and falls back to `removed` otherwise. I keep the clamp to `rows_.size() - 1` so an out-of-range value cannot slip through. An empty dataset still ends at -1 with `eof_` set.

Any other path that enters Insert state without setting `appendedFrom_` could pick up a stale value, so that needs a look. The test should append from a middle row, cancel, and check that `currentRow()` is back at 1 and `recordCount()` is still 3.